The design-scaled group box fixes its own size again on every refit, even when nothing about its scale has changed. This churns the layout and can feed back into further refits, so the dialog may keep re-laying itself out or jitter. The group should resize when it gains a slot or its content needs more room, and otherwise stay still.

Right now `Fit()` raises `scaleX_` and `scaleY_` to fit each slot's widget. It then places everything and always calls `updateGeometry()` and `setFixedSize(sizeHint())`. If `Fit()` runs from an event handler, such as a font or layout change, which is probably the case, every call posts a new geometry change. That can trigger the handler again. The scales only ever grow, because they are built with `std::max`. So if both values match what they were before the loop, the geometry cannot have changed and there is nothing to fix. I will record the old scales, compare them afterwards and call `setFixedSize` only when one of them moved. I will also drop the redundant `updateGeometry()`. Comparing the doubles exactly is fine, because an unchanged value is bit-identical.

`AddSlot` is different. Even when the scales stay the same, a new slot probably changes `sizeHint()`. So after `Fit()` it sets the fixed size itself, without any condition. In the protection group, the NUPP combo box no longer grows to fit its contents, which stops its size hint from drifting. A test should check three things. Adding a slot sizes the group. Calling `Fit()` again with unchanged content leaves the size alone. Enlarging a widget's font grows the group.